The socket header promises that a connection's whole conversation ends within `timeoutMs`, but a host name goes to the system resolver first, under that resolver's own timeouts. The header should state this honestly and point callers to passing an address instead. SocketFinishSending should be dropped from the API.

The comment on SocketConnect says everything must end within `timeoutMs` from now. For a host name, the lookup probably runs through the system resolver before our deadline applies, and that step can't be bounded. Rather than pretend otherwise, I'm going to rewrite the contract. It will say that name lookup has its own timeouts and that giving an IPv4 or bracketed IPv6 address avoids it. Unix socket paths are unaffected.

SocketFinishSending only wrapped `shutdown(..., SHUT_WR)` on a non-null socket. I'm removing both the declaration and the definition in the implementation file. Callers that may still call it need a look, because any remaining call stops compiling. A test should check that connecting by literal address stays within the timeout. It should also check that SocketReceive still reports kClosed with zero bytes once the peer has finished.